Every saved preference in settingsLoad and settingsSave is written out twice, once for loading and once for saving. Each copy repeats its own key string, default and range check, so the two lists can drift apart without anyone noticing. The "other" delimiter character is also not part of ToolState. It lives in a separate global that the tests have to reset by hand. ToolState is now being split into grouped parts, and the settings need to follow that split. I want each persisted setting declared once, with its key, type, default, valid range and whether it is saved. Stored keys and load and save behaviour must stay as they are.

Right now settingsLoad is a long run of getInt, getFloat, getDouble, getEnum and getColor calls. Each call names a key and a default inline. settingsSave repeats the same keys through setInt, setEnum, setFloat and setDouble. Units and DelimiterType get range checks through inRangeOr, and the Delimiter character goes through inRangeOr too, with a fallback of ' ', before it reaches setOtherDelimiter. On save, that character comes back out of delimiterChar(kDelimiterOther) and is stored as a signed 8-bit value, so anything above 127 reloads as a space. This file also holds fileNameRule and replaceValueRule. Both work directly on flat ToolState members, which are now moving into source, ranges, extents, fractal, preview and ui.

The underlying problem is that the two lists are separate code. I would rather turn them into data: one constant table where each row gives the key, a storage type, a way to reach the field, a fallback, an optional range and a saved flag. For the field, I can use a variadic template over pointer-to-member paths, such as &ToolState::source followed by &SourceLayout::width. Each field then converts to and from a double. Enums go through their underlying type. char goes through signed char, which keeps the old signed 8-bit storage of the delimiter. Other integers go through int32, which keeps a fractalSeed above INT_MAX stored as a negative int, just as the old static_cast<int> did. Loading converts through int64 and then to the target type, so a negative stored seed wraps back to the same uint32. I could have kept the hand-written calls and only updated the member paths. That would be less machinery, but the duplication would stay, which is exactly what I am trying to remove.

Some rows need special handling. FileName is a string and has no numeric field, so it gets its own type that goes through fileNameRule. The colour channels keep only the low 8 bits of the stored integer. "No range check" is written as low greater than high, so the range can stay a plain pair. The Fractal Minimum default depends on Fractal Water, which used to work only because of statement order. I will give that row a derived-default function and load every such row in a second pass, after all the others. Fractal Size is loaded but never saved, as before, so its row is marked not saved. spacingRule and replaceValueRule run once at the end, and backgroundColor is still zeroed first. The order of some loads moves: FileName now comes first, and spacingRule runs after the fractal values are loaded. That should not matter, because none of those depend on each other.

The delimiter character becomes otherDelimiter in SourceLayout and is loaded and saved like any other field, so the global setter goes away here. Its range is 1 to 255 and its fallback is kDefaultOtherDelimiter. Units uses kUnitsMeters as its default and 1 to kUnitsOther as its range, replacing the local constants 4 and 8. I still need to check that those names carry the same values.

Other code has to move with this. fileNameRule goes to the dialog side and calls sourceTakeFileName on state->source, then discards the raster. replaceValueRule leaves this file and takes the ranges part. spacingRule takes the extents. The includes switch to ded/units.h, dialog/source_panel.h and raster/delimiters.h. The tests stop calling delimitersReset and reach fields through the sub-structs.

The tests should pin the persisted tuple with otherDelimiter added. A first run should give ' ' for the delimiter and 4 for units, and Fractal Size should come back as 256 without being saved. A save followed by a load should return every field unchanged. An out-of-range Units, DelimiterType or Delimiter should fall back to its default, and a delimiter above 127 should reload as a space. A stored colour wider than a byte should keep only its low bits. With water off and no stored value, Fractal Minimum should default to 1.